When the HUD overlay shows a long status message, such as the list of files that failed, the panel grows to fit the whole text and runs past the window's edges, so part of the message is cut off. The panel should stay inside the window with some margin, and the text should shorten readably instead of overflowing.

Right now HUDView::panelRect sizes the panel from the status text alone. It takes the measured text width plus 48, with a floor of 120, and centers the result in the view. Nothing caps it against width(), so a long message of failed file names makes a panel wider than the window. paintEvent then draws the full string into a single-line textBox, and the painter clips it at whatever edge it hits. I want to cap the panel width at the view width minus a fixed margin on each side. I also want to keep the 120 floor, so a very narrow window still gets a sane panel, even if that panel overflows a little.

Capping the width alone is not enough, because the text would still be clipped by the box. So I elide the string with the painter's font metrics to the width of textBox. I use ElideMiddle rather than ElideRight, because with a list of file names the start and the end both carry meaning. A test should check two things: that panelRect stays within the view bounds minus the margin for a long message, and that short messages keep their current size.